The test check that every labelled field is named by its buddy label fails for sliders and scroll bars whose label also shows the current value, for example "Red: 80%" or "Tolerance (750)". For such controls the words should be the accessible name and the number should be the accessible value. The check should accept that, and it should also confirm that the value matches what the label shows. Screen readers then read the name and the value separately, as a sighted user sees them.

Right now ExpectFieldNamedAsShown compares the field's accessible name with the whole simplified label text from MessageText. A slider labelled "Tolerance (750)" is named "Tolerance" and reports 750 as its value. That is correct behaviour, but the check flags it. I will split this case out only for the Slider and ScrollBar roles. I match a trailing number at the end of the label: an optional opening parenthesis, an optional sign, digits that may contain dots or commas, an optional percent sign, and an optional closing parenthesis. I only split when the text before the number contains a letter, so a label that is only a number, or that has no words, is still compared in full. After the split I chop any trailing colons and trim the words.

I could drop the number quietly, but then a slider could report a stale or wrong value and the check would still pass. So the matched part, with its whitespace and parentheses removed, must equal a->text(QAccessible::Value). That means "80%" has to come out as "80%". The pattern should stay in step with the value pattern the naming code uses elsewhere, which probably also accepts the parenthesised form. The tests to add: "Red: 80%" gives the name "Red" and the value "80%". "Tolerance (750)" gives "Tolerance" and "750". A spin box whose label ends in digits is still compared against its full label.